The SpellCasters column list ("Spellbook, Lvl, Race, Class, First … Ninth") is written out by hand in the spell importer, the spellbook store, and the spell saver. The per-level column names, the ordinal helpers and the level parsing are repeated in several more places. If one copy drifts, caster records get read and written inconsistently. The spell importer should take its caster columns and their count from the same single source as the rest of the store.

Right now `addCasterRecord` builds its INSERT from a file-local `kCasterColumns` string and a hard-coded `kCasterColumnCount` of 13. It uses that count both to collect trimmed values from `details` and to size the placeholders. `VM_Spellbook` and `VM_SpellSaver` each have their own identical string. `CasterCapacity` and `VM_Memorized` each spell out the nine level columns, an `ordinal` helper and a 1..9 check. A new shared `SpellLevels` header is gathering all of this. For this file, that means including it and using `SpellLevels::casterColumnList()` and `SpellLevels::kCasterColumnCount` in place of the local definitions, which then go away.

The count and the column list must come from the same place, so the number of placeholders, the bound values and the named columns can't disagree. I'm deliberately not asking `Statement` or a column-name array for the count here. The loop still uses `details.value(i)`, so short input still yields empty strings. A test should import a caster line and check that all thirteen fields land in the right SpellCasters columns, with a short detail list padding to blanks.